Today there are two parallel sets of byte-stream types: one in imaging (MemoryOutputStream, InputStream/OutputStream) and one in store (ByteSource/ByteSink), plus a test-only MemoryFile. This forces FileStream to inherit four interfaces and tests to copy bytes between them. One shared in-memory stream should serve JPEG encoding, store reading and writing, and the benches.

At present the bench header declares buildStep as writing into imaging::MemoryOutputStream, which comes from imaging/core/Stream.h. The store code uses its own ByteSource and ByteSink, and tests wrap memory in a MemoryFile from tests/store/MemoryBytes.h. Because of that, FileStream derives from four bases, and the show-building helpers have to convert vectors to strings. The cleaner fix is one set of interfaces in a common ByteStream header with a single MemoryStream, rather than adding adapters between the two families. I change the buildStep declaration and its definition to take common::MemoryStream and include common/ByteStream.h in place of the imaging stream header.

MemoryStream keeps bytes as a std::string and exposes clear() and seek(). Callers therefore switch from out.bytes.clear() to out.clear(), and from setting pos directly to calling seek(). Where a vector is still needed, as with hostile::writeFile, callers copy out.bytes into a std::vector<uint8_t>. A test should check that buildStep still returns the full encoded size after clear() when the stream is reused across iterations.